The settings round-trip fuzzer loads and saves the main settings and the recent-files list, but not the user's highlight rules. Those rules now persist with the session, so the fuzzer should load and save them too. Rules that do not survive a save and reload unchanged should count as a failure.

Right now the fuzz target builds an IniSettingsStore from the fuzzed file. It calls Settings::LoadSettings and MRUList::LoadMRUList into a Module1, then saves through Settings::SaveSettings and MRUList::SaveMRUList to a second path and flushes. After reloading, it requires only that the kept display settings match. The main window's Form_Load and saveSession are gaining RuleSettings::LoadHighlightRules and SaveHighlightRules. That makes the rules part of the stored session, and the fuzzer is blind to them. A parser bug on odd input, or a rule text that does not round-trip, would go unnoticed.

I'll mirror the main window. I'll include the rule settings header and add the rules load call inside the shared load lambda, so both loads pick the rules up. The save call goes next to SaveMRUList, before the flush. For the check, I'll compare HighlightRules->rules() on both modules directly instead of folding it into kept(). The rules are a vector, and Module1 keeps HighlightRules as a non-null shared RuleSet, so the dereference is fine even when nothing loads. The vector comparison relies on HighlightRule equality, which DisplayCommands::highlightRules already uses. The fuzzer then pins down that whatever rules load from arbitrary input come back identical after a save.